idlist prints "spectrum name, tab, identification" lines on standard output, and people pipe that output into other tools or diff it against the engine's own results. Right now the output also carries other text. An unknown result file type, a filter that cannot be built, and the readers' own progress or notes all land on standard output mixed into the list. Standard output should hold only the list, with everything else on standard error. Bad --fdr or --threshold values should also be refused as a wrong command line (status 2, with usage) before anything is read, the same way propagate refuses them.

Today idlist has everything in main. It parses the command line, fills a CPropagationPara, gets a reader from CResultFileFactory and prints. Two failure paths write with printf to standard output. One is the "Unknown result file type:" line. The other is the message from FilterFromPara when the filter cannot be built. Both return 1. The readers themselves probably send their messages through the notifier, and since idlist never installs a handler, those probably reach standard output too. A user piping the list gets stray lines that look like data. A broken or missing file can also produce output that is not a list at all.

The printf fixes are simple: both messages go to std::cerr, and the exit status stays 1. The reader messages are harder, because I do not control them line by line. The clean answer is the same one the dtaexport side is taking. I install a notify::ScopedHandler for the rest of the run that writes each message to std::cerr with endl. It lives in main after argument handling, so usage and --help output still go where line.Report sends them.

Filter values are the second problem. At present a bad --fdr such as 0, 101%, nan or 1e999, or a --threshold such as abc or inf, is only noticed inside FilterFromPara after the reader is created. It then shows up as a runtime error with status 1 on standard output. propagate needs the same check before it writes its parameter file. So I am adding FilterOptionsUsable to PropagateOptions, shared by both tools. It runs FilterFromPara on one option at a time, so the error can say "option --fdr: …" or "option --threshold: …". idlist calls it right after Report and prints "idlist: " plus the error and the usage, returning 2. I could have validated fdr and threshold in idlist itself, but then the two programs would drift from what FilterFromPara actually accepts. Reusing the real judge keeps them honest. decoy-prefix is not checked there, and a filter failure later, for example one caused by decoy prefixes, still goes through the stderr path with status 1.

While I am here I am splitting main. IdListCommandLine builds the option table, and PrintIdentifications(para, all) does the read, filter and print and returns the status. main just parses, validates, installs the handler and delegates. The "give one result file" check and its status 2 stay as they are. The --all flag is passed directly instead of through a local.

Edge cases I want covered: an empty text file, a truncated pepXML, and a path that does not exist. Each must exit 1, leave standard output completely empty, and name the file on standard error. The "name the file" part depends on the reader or factory messages including the path. For the unknown-type case that is true by construction. For the others I need to check that the messages now reaching stderr through the handler mention it.

Tests: the out-of-range set (--fdr 0, 101%, nan, 1e999, --threshold abc, inf) must give status 2 for idlist, matching propagate in both its para-file and options forms. Nothing may be written: job.para unchanged, no out directory, no propagation output. A separate test runs idlist on the three bad inputs and asserts exit 1, an empty out.txt, and the filename in err.txt.